The program name and version string "Aurivane v1.20" is typed out by hand in the main window title, the About box and the nag screen caption. Several colours are also written inline in different ways. The version text should come from one place so that a release bump cannot leave a form stale. The shared colours should be defined once.

Right now frmMain sets its window title to the literal "Aurivane v1.20". frmAbout uses the same literal for its title and for Label2, and frmNagScreen2::Caption returns it too. Changing the version therefore means editing every copy, and missing one leaves a form showing an old number. I'll have each of these ask Platform::TitleWithVersion() for the text. Platform already owns program-wide facts, so that is a better home than FormLook, which only deals with appearance. frmAbout will need the platform header included. The returned text should probably stay exactly "Aurivane v1.20" so nothing on screen changes. A test should check that the main window, About dialog and nag caption all show that same string.

The colours have the same problem. SetButtonFace uses Qt::black, the nag screen uses Qt::white and a raw QColor(0, 0, 192), and ReferAFriendPanel has its own private DarkBlue. I'll add White, Black, Navy, LinkBlue and Yellow next to the existing FormLook colours, then point these callers at them. The RGB values stay identical, so nothing should look different.